Importing from the GIS window is slower and less reliable than it should be. After a preview, clicking Import does not apply the plan the user just saw: it reads the package again, and the apply runs without the progress bar or Cancel. The check for whether the previewed plan still holds looks only at the package file and the new-points file. Edits that QField or QGIS leave in the package's write-ahead file can go unnoticed. Import should apply the previewed plan as it is, in the background, with progress and Cancel. If the files changed meanwhile, it should say so, plan again and ask again.

Today the window keeps a Planned holding the request, an ImportResult preview and a Stamp. The Stamp records path, modification time and size for the GeoPackage and for the new-points file. importClick hands the request and the preview to importWith. Going by what a plain import must do, that probably runs the whole import again on the GUI thread, so the package is read a second time. The user also gets no bar and no Cancel during the part that writes. The Stamp is also blind to the "-wal" file next to the package. SQLite can keep recent edits there, so a plan can look current while the package's contents have moved on.

I want planning to produce an ImportPlan, and the decisions to be asked on that plan. Those are removals of points deleted in the GIS, and a choice for each field conflict. applyPlan then applies the plan on the worker thread, with the same progress and cancel_ flag that planning uses. Planned shrinks to the plan plus its stamp, because the plan carries its request. The Stamp changes in three ways. It adds the data folder, since a plan for another folder is a different plan. It adds the WAL's time and size, using -1 when the WAL is absent. It drops the points file's time and size.

I'm leaving the comparison of the point files to the apply itself, since it already writes them and can see if they moved since planning. I'm not duplicating that check in the window. When the apply reports that its files changed, failed() takes an "again" callback. That callback replans, passing a note through applyPlan into finished(). finished() puts the note at the head of the report, so the user knows why they are being asked again.

planning() now means "planning or applying", and setBusy covers both. plansMade() counts the plans made, so a test can show that Import after a preview reads the package only once. The journey test should check three things after that Import. plansMade stays at 1. The bar ends at 100. The two questions, about the deleted point and then the next one, still appear in order. Cancel during the apply also needs covering. So does a package of another survey, which plan asks about before it starts, per its new comment.